Loading a large scan result is slow and uses far more memory than the data needs. The A-scan file is read whole on one thread and each A-scan is downsampled on that thread. The samples are then held several times over: the file as read, each stored signal, and separate copies in every side view and every front view. On big grids this takes a long time, and results that would fit in memory are refused as "Result too large to load". Loading should use all cores and hold each sample only once. Signals and views must come out exactly as they do now.

Today `load_scan_data` checks that the A-scan file holds `needed` floats and reads them all with `read_float_file` into one `FloatData`. It then walks the grid row by row, calling `downsample_lttb` on each slice and storing the resulting vector in `store.signals`. Every side and front `SectionView` then appends a copy of those stored vectors into its own `values` array. So at peak the memory holds the raw file and the stored signals, and the views hold a second and a third copy of them. `view_bytes` admits as much: it charges three floats per kept sample, and the caller adds the full file size on top before comparing with `physical_memory()`. All the reading and downsampling happen on one thread.

My plan is to make a stored A-scan a view into a shared, immutable buffer. The header is gaining a `SignalView`, which is a `shared_ptr<const float[]>` owner plus a pointer and a length, and `SectionView` will keep a vector of those instead of flattened `values` and `starts`. Then the signals, side views and front views of one load all point at the same floats. Later loads can still replace individual signals while older views keep their buffer alive. There are two cases. When `kept == samples`, no downsampling is needed, so the buffer is just the file's first `needed` values, and each A-scan points at offset `(kx + stride*ky)*samples`. The gaps between rows that a stride above `nx` leaves stay in the buffer and are held as long as it is. Otherwise I allocate a compact buffer of `positions*kept` values and downsample each A-scan straight into slot `(ky*nx + kx)*kept`, which needs a `downsample_lttb_into` that writes to a destination pointer. The memory estimate becomes `load_bytes`, based on the values actually kept plus a per-entry cost that now includes two `SignalView`s and a `TopPoint`.

For speed I read through a new `FloatFile` that several threads can read by index at once. I split the work with `parallel_for` across `core_count()` threads, which probably comes from a workers header that needs checking. In the full-sample case the pieces are plain index ranges of `read_piece` values. In the downsampling case a piece is a run of neighbouring A-scans within one row, about `read_piece` samples long, but at least one A-scan when `samples` is larger. A piece is read in one call into a `thread_local` scratch vector and downsampled from there, so no thread ever holds the whole file. The buffer is left uninitialised because the reads fill every slot that is used.

The failure paths need care. The length check still comes first and gives the same `ascan_data_error`. The file can still shrink or fail between that check and the reads, so each short read sets an atomic flag, and in the downsampling case the other workers stop at their next piece. After the parallel work I report an error with the current file length, capped at `needed - 1`, so the message never claims there was enough data. The store is still filled only after every check has passed. When `kept == 0` the signals are empty views, and when `needed == 0` there is nothing to read.

Everything else that reads `store.signals` or the views as `std::vector<float>` needs a look. `SignalView` provides iterators, `span()`, indexing and `operator==` against a vector, which should cover most uses and the tests. I also reserve space in `store.signals` up front.

A test should use a grid big enough to span many pieces and threads, with a row stride above `nx` and a negative y axis. For downsample factors 1 and 4 it should check that every signal equals `downsample_lttb` of its expected A-scan, and that sampled side and front views match those points in order.